When a script sends a long line to a serial port, for example a [HEX section of tens of thousands of bytes to a printer on a pseudo-terminal, the output does not flow steadily. The port's idle read is armed at the same time, and the stream stalls in pauses even though the printer is taking bytes as fast as it can. The whole line should go out without stalls, at the pace the device accepts it, and the program should still exit cleanly afterwards. Long transfers currently take far longer than they should.

While a port line is ON, the program keeps a read armed on it, and writes share the same device and main-thread queue. A line much larger than a pty's buffer cannot go out in one write. The program has to keep writing as the far end drains. My guess at the cause is the case the CommDevice test describes. The main thread takes the arrived bytes itself before the readiness work runs, so that work finds nothing. The device's thread then reads on without posting anything. The main thread sleeps until the read's time-out instead of carrying on, and the remaining output waits behind that sleep. The fix belongs in the device and dispatcher code, not in the script runner. Each read by the device's thread has to wake the main thread.

A test that only checks the total elapsed time depends on machine speed and hides where the time goes. So I want an end-to-end test in the serial-links suite that measures the longest gap between the simulated printer's successive reads. SimPrinter already records writes with timestamps. The script builds 30,000 bytes that cycle through 0x20 to 0x7E, written as hex pairs. The test asserts that the printer receives every byte within 20,000 ms and that the program exits with 0 within 20,000 ms. It also asserts that the received bytes match exactly, so no byte is dropped or reordered across the partial writes. Finally, no gap between reads may exceed 100 ms. The failure message reports the read count, which shows how finely the stream was split.

The test needs PtyPair, a devices.ini that maps COM1 to the pty slave, and a Startup.ini that turns COM1 ON at 115200 with DTR. It also needs the algorithm and vector headers for std::max and the write records. The unit test for the device's thread wakeups covers the same cause at a lower level.